The hand-aligned string lists in the French catalogue tests do not match what the project's code formatter produces. In the "same as English" set the second column is one space short of lining up with its longest entry. The "point" key set is squeezed into ragged columns. Running the formatter over the tests rewrites them, which adds noise to unrelated edits. The tests should read as the formatter leaves them, with no change in behaviour.

In NoTextLeftInEnglish, the sameAsEnglish set lays out eleven keys in four columns. The padding after "app_name" and "settings_version" is one space too short to line the next column up past "share_option_theme". In PointOnlyWhereDotsAreCountedOrPlaced, pointKeys holds eight keys in three uneven columns, so the formatter's bin-packing and the hand alignment disagree. The Italian punto test, the German NoPlainTextLeftInEnglish set and the Korean and Japanese message-function tables have the same kind of drift. They get the same treatment, so the whole suite settles on one formatter output.

I am only making the layout match what the formatter emits. I am not picking my own style, because any hand style would be undone on the next format run. For sameAsEnglish that means adding the one missing space in two places. For pointKeys the formatter puts one key per line with a trailing comma. The set contents, the regexes and the assertions stay exactly as they are, so no new test is needed. The existing tests should pass unchanged, and a second format run should leave the file untouched.